When a diner's stored chip number is not 8 characters long, building the card record for the terminal fails with an English developer message. That message can reach the clerk. It should explain in Czech that the terminal will not accept the chip and that the chip number on the diner's card needs fixing.

Today sestavZaznam checks that the chip is exactly delkaKarty characters. If it is not, it throws std::invalid_argument with English text meant for developers, "card record: the chip '…' does not have 8 characters". A stored chip can be shorter than the record's field, so this is bad user data rather than a programming error, and the exception text probably ends up shown to the clerk. The fix is to keep the same check and exception type, so callers that catch invalid_argument keep working, and only rewrite the message. It should be Czech, quote the chip, say that the terminal will not accept it, and tell the clerk to correct the chip number on the diner's card. I build it with QStringLiteral and .arg(karta), then convert with toStdString, which should keep the diacritics as UTF-8.

The group-character check stays in English because it is not user-facing. The header comment on zaznamKarty should note that the chip error now carries a Czech message. A test should give a chip that is too short and check both that invalid_argument is thrown and that what() contains the Czech text with the chip.